On Win32, a hidden dialog run on a window thread has no way to be woken when a hand-over is queued for it. Only the user-interface thread's queue is served today. Window threads should get their own hand-over queue and be woken like the other backends, so workers can send to them.

This file's header lists what each backend gives the hand-over queue: its lock, which windows it accepts, how its loop is woken, and an optional watcher. For Win32 it names only a message posted to a window of its own. That works for the user-interface thread, which has a notifier window. A window thread has no windows at all, since its hidden dialogs derive from DrawnWindowData like GTK's. So a posted message has nowhere to go on that thread.

In the Win32 hand-over code, each queue gets an auto-reset event that Wake sets. A window thread's loop waits on that event, and the thread takes a queue from a spares list while it runs. That part lives in the other files. Here I only extend the comment so the Win32 wake-up reads "or a window thread's event", and I re-wrap the rest of the sentence without changing what it says. A test should check that a send to a window thread's dialog wakes that thread and gets handled.